When a delta packet is loaded as ordinary data, each modified row shows only the fields that changed, and every field the edit left alone comes out empty. Reading a delta as data should show the changed and inserted rows as they now are, with all their values.

Today loadPacket skips Deleted and Original rows and copies each remaining row's values as they are. A delta stores a modification as an Original row followed by a Modified row. In the Modified row, fields the edit did not touch are unassigned, and the loop skips them as if they were null. So an edited row loses its ID and any other unchanged columns. The before-image is sitting in the Original row the loop has just passed, so I will remember it and use its value for any column that is unassigned in the Modified row that follows.

I only fall back when the value is unassigned, so a field deliberately set to null stays null. The remembered Original is cleared after every row except an Original, which replaces it, and a Deleted row resets it as well, so it can only apply to the Modified row directly after it. Inserted rows never use it. The data() comment should also say that the change log is not included. A test should load ds.delta() as data and check the IDs and names of the changed and inserted rows.